The two commands that take --region disagree: one accepts a suffix in any case ("-UK", "Grmn"), the other only lower case. They also word the bad --model refusal differently. Both should accept the same region names, in any case, and give one --model message.

Today each tool has its own ParseRegion in an anonymous namespace. Both strip one leading '-', match against "intl", "uk", "be", "nl", "sw", "grmn", take "255" as kNoRegion, and take a single digit '0'..'5'. Only the session-builder lowercases first, so the other rejects "UK". The copies have drifted, and so have the --model messages ("--model must be 0..6" versus the longer wording). I move one parser next to kNoRegion and kRegionCount in the models code and declare it in the header. Its suffix table is a constexpr array of string_view sized by kRegionCount, so the table cannot hold more names than the count. It lowercases through an unsigned char cast. A shared ModelOptionError gives both callers the same --model message.

Each caller keeps its own --region refusal text, so only the parsing becomes shared. Tests should pin down that "-UK" gives 1, "GRMN" gives 5, "255" gives 255, and "intl" and "0" give 0. They should also pin down that "6", "05", "--uk" and "" are refused. Only one dash is stripped.